The mark export window has tests for its behaviour, but none that record what the window looks like. We want the existing export test to show the window and capture a screenshot, so its layout can be reviewed alongside the other captured windows. The capture must not leave stored settings behind on the machine or carry them from one test into the next.

The MarkExportWindow fixture already redirects programState().ExeFolder to a folder outside the test tree and restores it in TearDown. The export test builds a TMarkExport over four fake rows and checks that lblDataCount reads "4 件", but it never shows the window. To capture the window I include the screenshot support header and, right after the label check, show the window and call saveScreenshot with the name "TMarkExport". A window being shown probably reads or writes its settings file, for example its position and size, and that file lives under programState().SettingsFolder. So I give each test its own QTemporaryDir for settings and point SettingsFolder at its path with a trailing slash.

I save the previous SettingsFolder next to savedExe and restore both in TearDown, so later tests in the process see the original value. A separate temporary directory for settings, apart from the existing `folder` that holds marks.mri, keeps the export output clean. The rest of the test stays unchanged: the scripted boxes still expect the confirm prompt for 2 and the done message for 4 and 2. Showing the window must not disturb that flow. Whether saveScreenshot needs the window exposed or laid out before it grabs is something I still need to check in the support code.